The help text no longer describes everything the program does. It mentions the picture formats, the monitors' menu item and the interval caption, but not the "Предыдущая картинка" item, the "Горячие клавиши" setting or the /next and /set commands. Users reading help cannot find these, so the help should explain them.

The test SaysWhatTheProgramDoesNow joins help::kHelpLines into one string. It checks that the string names every picture format, the "Разные картинки на мониторах" menu item and the "Менять каждые ... минут" caption. It also checks that the old "Веб" tab, "веб-страниц" and "Менять через" do not appear. Nothing requires the help to cover the previous-picture item, the hotkeys or the command-line commands. The help text probably leaves them out, so a user can't learn about them from it.

I'll extend the required list with "\"Предыдущая картинка\"", "\"Горячие клавиши\"", "/next" and "/set", and update the comment to say so. The quoted names have to match the actual menu and settings captions exactly, because the test uses plain substring search. The help lines in kHelpLines then need new text naming each of these. I keep the forbidden-term checks so stale wording can't creep back in. The ExplainsEveryOptionInOrder test probably also needs a look to see whether the new commands affect the option ordering it checks.